When a call to the application server takes a long time, the waiting window shows only the moving indicator and the fixed text. The operator cannot tell whether anything is happening, or for how long. Users then assume the screen has frozen and kill the program while the server may still be writing. The waiting window should show how many seconds it has been waiting. After a long silence it should also explain that the server has not answered, that the operation cannot be cancelled, and that the server may be recording. Separately, the dialogs layer needs an operator login prompt (operator code and password, with the reason the last attempt was refused) that tests can script.

Today WaitingWindow is a frameless QFrame. It holds a TAnimate and one QLabel in a horizontal layout. setText swaps the animation kind and the text, and start() only calls Play() on the animation. Nothing in it measures time, so a call that waits on a database lock looks exactly like one that returned a moment ago. The Dialogs interface has no way to ask for credentials, so a login screen would have to go around the replaceable dialogs, and ScriptedDialogs could not drive it.

For the elapsed display I give the window a QElapsedTimer and a QTimer ticking every 250 ms. On each tick the window rewrites a second label, "Aguardando há N s". Under the main text there is also a hidden notice label, word-wrapped, capped in width and coloured red. It appears once the elapsed time reaches a threshold. The threshold is a file-level integer, defaulting to 30000 ms, with waitingSilenceNoticeMs and setWaitingSilenceNoticeMs exported so a test can shorten it instead of sleeping for thirty seconds. I keep the texts in a vertical sub-layout next to the animation. The tick is an ordinary timer on the GUI thread, so it only fires if the event loop keeps running during the call. Probably the caller already pumps events around the server call; a test needs to confirm that the window actually repaints while the server holds the call.

One edge case is showWaiting while the window is already up. It replaces the text, and it should not reset the clock, because the operator has been waiting since the first show. So start() only starts m_clock when it is not yet valid. Whether hide-and-show-again restarts the count depends on whether the window object is recreated; the hide path still needs a look. Once the notice is past the threshold, its text is refreshed with the current seconds on every tick. adjustSize is called only the first time the notice appears, so the window does not jitter on every tick.

For login, I add a virtual Dialogs::login with a non-pure default that opens the new LoginDialog over the active window. It returns the trimmed code and the password on accept, and false otherwise. A default body rather than a pure virtual keeps every existing Dialogs subclass compiling. ScriptedDialogs overrides it. Each answer is queued as a code/password pair, and the shown record gets kind Login, the refusal as text, and a result of 0 or 1. An empty queue means the user gave up, like pressing Esc. The ShownDialog enum and the comment on its text field need the new kind. The header also needs <utility> for the pair, and this file needs <tuple> for std::tie.

I also export standardDialogs(), which returns the Qt implementation whatever is installed. A scripted test double can then record calls and still show the real waiting window, which is how the live behaviour gets checked.

Tests should pin down several things. The real waiting window is visible with the call text while the server is blocked, for example by holding a write lock on the database. The screen keeps receiving paint events during the call. A button press on the form during the call can be counted, as the test already does. With a small silence threshold, the "notice" label becomes visible, and the "elapsed" label counts up. For login, a queued pair comes back through the reference arguments, and an empty queue returns false and records a Login entry with result 0.